The main window is hard to use in several small ways. The item-type buttons can be pressed before any program exists. The item list shows only "1:Texte.0_0", not what the item says. Text typed wider than the sign is cut with no word of where or why. The menus have no keyboard mnemonics, and common commands have no shortcuts. Animations should play exactly over the LED grid, at its size. I want each of these fixed and covered by the main-window tests: F5 should start and stop the preview, and Save, Ctrl+H and Ctrl+Z should be bound.

Today the main-window tests assume the old behaviour. After a new normal program gets its text, the item list caption is just "1:Texte.0_0". Nothing checks whether btn1 to btn6, the buttons that choose an item type, are usable before btn11 creates a program. For free text, the editor area has only two hints: "Typetext", or a red "strlenError" when the text is longer than a program file can hold. When the text fits the file but is wider than the sign, the user gets no warning that the sign shows only part of it.

I start with the free-text case because it touches the model. The item's datastring should keep only what fits the sign, and Memo2 should keep every key typed. That way, typing past the cut and then erasing back loses nothing. The hint should give Messages::text("TextCutAt") filled with "…" followed by the last 24 characters kept. That tells the user where the sign stops without printing a long string. A single extra selection in the memo should cover exactly the characters that were dropped. I'd rather split "what the model holds" from "what the memo shows" than refuse the keys, as the file-length limit does. Refusing would punish the user for a sign limit they cannot see. The edge cases to test are these: keys typed after the cut leave datastring unchanged, and setting the memo back to a short text such as "Ouvert" restores the normal hint and clears the selection. In the editor area, the hint logic moves into one function that handles both the refused case and the cut case.

The list caption gains " — " followed by the item's text, so the existing expectations change. They become "1:Texte.0_0 — OUVERT" after typing, "— Fermé" for the reopened saved program, and "— Ouvert" in the unsaved-program and escape tests. An item with no text, like "2:Heure", keeps its plain caption. The ASavedProgramOpensAgain expectation pins that down.

For the keyboard, the N1Menu title should start with '&'. I also check that no mnemonic letter appears twice among its entries. The French menu has about twenty entries, so one entry may have every letter already taken. I allow that one gap instead of forcing a strange letter. SaveMenu gets QKeySequence::Save, History1 gets Ctrl+H and UndoMenu gets Ctrl+Z. F5 toggles the same preview as button16. The test checks that the button's text flips between "Arrêter" and "Aperçu", which only works once the window is really active. So the test calls qWaitForWindowActive before sending the key.

Two smaller points. Btn1 to btn6 should be disabled until btn11 makes a program, then enabled. The flash widget "ShockwaveFlash1" should take the geometry of the SignView "Image11". The player "shckwvflsh1" inside frmAnimationFlash should take its size too, so animations land on the grid rather than beside it. Both are plain equality checks that are cheap to add to the first test.

Beyond this test file, the change reaches other parts. The editor area makes memo1 grow instead of staying at a fixed height. The translation code gives dialogs a minimum width for their title and leaves the splash's own palette alone. The opening-hours picks and their tests also change. Those parts have their own tests, so here I only add the QMenu and QSet includes that the new checks need.